The application loads its pictures by name from resources/images, which is committed to the repository and produced by running the demodata generator with its resources option. The build also draws the same pictures into a generated directory, but today's test only checks that the generated files begin with a PNG signature. Nothing notices when the committed pictures are missing, are not PNGs, or no longer match what the generator draws. I want a test that fails whenever the committed pictures have fallen out of step with the generator, and that tells the developer how to refresh them.

The current test builds a list of names, including fixed pictures such as creep.png and vantrel.png, the numbered pictures, and standing_1 to standing_4. For each name it reads the file from ZORVANE_GENERATED_RESOURCES_DIR and compares the first eight bytes with the PNG signature. That only shows that the build produces PNGs. The application does not read that directory. It reads the committed copies under ZORVANE_RESOURCES_DIR/images, and nothing checks those. When someone changes the drawing code and forgets to regenerate, the committed files go stale without any failure.

I want to compare the two directories. A byte-for-byte comparison would be too fragile, because PNG encoders can differ in compression or metadata while the picture stays the same. The dimensions from the IHDR chunk are a cheap, stable fingerprint, and a change in the drawing code usually changes a size. So I'll add a small helper. It returns nothing when the data is shorter than 24 bytes or the signature does not match, and otherwise reads big-endian width and height from offsets 16 and 20. Returning an optional lets the test assert that both files are PNGs before it compares them. SCOPED_TRACE on the name makes each failure point at the right file. The message on the mismatch names the exact regeneration command, so the fix is obvious. I also want the width to be nonzero, to catch degenerate output.

Two more invariants are worth pinning down. The standing figures are meant to cover the moon exactly, so standing_1.png should match moon.png in size. The set of filenames in the committed directory should equal the set in the generated directory, which catches pictures that were added or left behind and are missing from the name list.

The test needs std::set, std::optional and std::pair. Those headers probably still need a look at the includes. ZORVANE_RESOURCES_DIR has to be defined for the test target, probably in the build files. The committed resources/images directory must exist and be regenerated now so that the test passes. I'm also renaming the test to ApplicationPicturesTest so the name says what it now guards.